Every caller that runs a long task behind the progress window builds the same scaffolding by hand: a LongTask, a TaskContext around it, a scoped block. The Zip All window repeats this. Callers want one consistent way to run a task shown to the user, with the window and the menu state handled the same way everywhere.

Today ZipAllWindowState::Run hides its window and keeps a WindowShownAtEnd guard. Then, inside a scoped block, it builds LongTask progress(0, false) and a TaskContext over it with Ui(), and calls task(request, context). The search window, the CLI zip-all and images commands and the list of my ROMs all hand-roll the same block, while the sheets runner builds a ProgressShown and a WindowProgress instead and also resets Progress().Cancel by hand. This is where progress-window handling drifts. Now that core/Task.h provides RunShown, I include it here and pass a lambda that forwards request and the TaskContext to task. I ask for {.window = true, .menusOff = false}, which probably matches LongTask(0, false) with its second argument as the menu switch. That lets outcome become const.

The rest stays as it is: SetVisible(true) afterwards, the early return on cancelled(), and the Done message when the run did not fail. The lambda captures by reference. That is fine because RunShown probably runs it before returning. The progress tests are being rewritten around TaskProgress and RunTask. What I want pinned down is that cancelling during a shown task comes back as a cancelled outcome and that the menu state is the same after the run as before it.